In the sales-force distribution dialog, a size or effort field that is left with a bad value keeps it. Out of range, it shows the range message but still holds the value. A force the zone's budget cannot pay is accepted silently, and a minus sign can be typed. Clicking Assistant, Normalise or OK while a field is being typed in may act before that field's value is checked. The columns also drift apart when the dialog is wider than the grid needs. A refused value should give way to the last accepted one, with a message and the focus kept, so nothing unpayable or out of range is ever stored.

Today a size field's editingFinished calls DoCalcSlfCost, and an effort field's calls EBrandExit(c). EBrandExit sweeps the whole channel, turning empty efforts into 0, recomputes the channel total and then RecostAfterEdit. RecostAfterEdit returns early when closing or when FieldsInRange(false) fails. Otherwise it saves the decisions and calls budget_->Recalculate(), and nothing looks at whether the budget could carry the figures. So an out-of-range value stays on screen, and an over-budget one is costed as if it were fine. The three action buttons are connected straight to clicked, and a click moves the focus onto the button. The edit and the action then race.

My approach is to remember, per number field, the last value that was taken. I keep a map from field to int that is filled when FillFields loads the decisions, when the dialog itself sets efforts, and when a left field's value is accepted. EBrandExit and a new SizeLeft both go through one helper that handles the field just left. It turns an empty field into 0. If the value is out of range, it shows the range message and puts back the remembered value, with the focus and a selection on that field. It then recosts. RecostAfterEdit becomes bool and uses BudgetCarries(*budget_) in place of the bare Recalculate. When the budget cannot carry the value, it shows the budget-limit decision error, naming the typed text and the channel, puts the old value back and recosts once more so the costs shown match the fields. I prefer this over disabling OK or checking only at OK, because the user hears about the bad value at the field where it was typed. Both handlers report whether the value was taken, and the editingFinished lambdas pass that to TryStep, so a refusal stops whatever step was under way.

For the buttons, I set the focus policy to Qt::TabFocus so that a click leaves the focus in the field. A ConnectButton wrapper first calls FinishEdit on the button and runs the action through TryStep only if the edit finished cleanly. Cancel stays directly connected, since it throws the edit away anyway. The Assistant, and probably Normalise, fill efforts in bulk. They should go through a TakeSetEfforts that keeps them when the budget carries them and otherwise brings back the accepted ones, in place of the plain RecostAfterEdit plus ComputeAllChannelTotals.

There are edge cases. SizeLeft must recompute totalSlfSize_ from all size fields even when the value is refused, so the total reflects what is shown. EBrandExit now handles only its own field, not the whole channel's empties, and still recomputes the channel total after a refusal. A minus sign is refused as it is typed through RefuseMinus, because efforts and sizes are never negative. The size field's maximum becomes budget_->LargestSalesForce(kSizeMax), the most force the budget can cost in one channel. That needs the fta_budget header.

On layout, the headings, fields and totals align right in their cells, so each column shares one right edge. An empty stretch column after the cost column takes up the width left over when the dialog stays as wide as it was for a zone with more channels.

A test should type 150 into the first effort and check three things: the single range message, the field showing 20 again with the focus, and an unchanged channel total and stored allocation. It should check that "-5" typed into an emptied field reads 5. It should check that a size the budget cannot cost brings the budget message and restores the old value. The header comments and the old test name need updating to match.